Fonts can be released or re-created while their GDI font handle is still selected into the memory device context used for measuring text. GDI does not delete a font object that is still selected into a DC, so the old handle leaks each time a font is rebuilt or released. The measuring context may also be left holding a stale handle. Fonts are created again often, for example on a device reset or a size change, so the leak grows over a session. Releasing or re-creating a font should free its GDI handle every time.

Today Font::MeasureDC keeps a function-local static memory DC. On every call it selects the font's m_hFont into that DC and never selects anything else back. Font::Release and Font::Create both call DeleteObject on m_hFont directly and then null it. If that font was the last one measured, it is still selected into the static DC, and DeleteObject on a selected font fails. The handle survives, and m_hFont is nulled anyway, so nothing will ever free it. The DC also keeps referring to a font the code considers gone.

The fix has to put something else into the DC before the delete. One option is to have MeasureDC restore the previous font after each measurement. But it returns the DC with the font still selected for the caller to use, so a restore there would not fit that pattern. Instead I move the DC out of MeasureDC into a shared accessor in the anonymous namespace, so both MeasureDC and the delete path use the same DC. I also add one helper that selects a lazily created neutral font into that DC, then deletes the handle and nulls it. Release and Create both call the helper, which keeps the null check in one place. The neutral font is created once, never deleted, and is never handed to a Font, so it cannot hit the same problem. Selecting it even when the font being deleted is not the one currently selected does no harm. The neutral font is a function-local static in the helper, so its first use can come from either path.

Other code that calls DeleteObject on m_hFont, or that caches the DC, still needs a look. A test should create a font, measure with it, then re-create and release it, and check that the GDI object count returns to its starting value. It should also measure with a second font after the first is released and check that this still works.